When a page asks Steam to unlock an achievement, the promise it gets back resolves with an explicit null value instead of resolving with nothing, even though unlocking has no result to hand back. Page authors who check the result, or who compare it with other calls that return nothing, see a null they did not expect. The unlock request should resolve with no value at all, while the other Steam replies (user, unlocked, refused) stay as they are. The end-to-end test should pin this down, and the touched sources should match the project's current formatting.

In the Linux host's Steam end-to-end test, the page's results are read back through host.Result, and the one for "unlock" is expected to be an object holding "value" set to null. That expectation mirrors what the service answers today. The "user" result carries a name and steamId under "value", "unlocked" carries true, and "refused" carries an error string about a control character in the achievement name. Of these, only unlock is an operation with no meaningful answer. Sending a null forces the page to receive null where undefined is the natural outcome of a call that merely succeeds.

The cause is probably in how the reply for unlock is built. It appears to always set a value field even when there is nothing to report, and I still need to look at that code to confirm. One option would be to leave the wire format alone and have the page-side script turn a null value into undefined. That would hide a real distinction, because a call that genuinely answers null would become indistinguishable from one that answers nothing. I prefer that the reply for unlock simply carry no "value" key, so the recorded result is an empty object. I'll add a short comment in the test saying it resolved with nothing, so the empty object doesn't read as a mistake.

The edge cases are in the neighbouring replies. "unlocked" must still report true, and the refused case must still surface its error text rather than an empty success. I also need to check that the page-side resolution path treats a reply with no value as a resolve and not as a failure or a hang, and that an error field, not the absence of a value, is what decides rejection. Whatever serialises replies for the other Steam methods should stay untouched, since "user" depends on its nested value.

While I'm editing, I'll run the formatter over the files involved so they match the current style. In the test this rewraps the count_if lambda, the StartQuitApp call, the LogMsBetween arguments and the long "user" expectation, with no change in meaning. In the Steam service header, PostThrough gets a body on its own lines, and the saves comment in SessionSettings lines up with its neighbours. The test's job is to pin the unlock result to exactly an empty object, alongside the unchanged user, unlocked and refused expectations and the state check.